The command-line tool keeps its own table of which state flags spoil which result. That table repeats what the library already decides, and it goes stale whenever the library changes. A flag the library adds, such as the one raised at 20 K and 1000 kPa for the conductivity's pressure term, is never checked by the tool, so a meaningless value is printed as if it were sound. The tool should mark each result as spoiled exactly when the library says it is. One source of truth would keep the tool and the library from drifting apart again.

Today every Property gets its flags from constants defined inside the tool. of_row starts each mask from VORN_STATE_INVALID for routines of T alone, or from kAnyState (INVALID | LIQUID) for routines of T and P. It then ORs in a per-row argument. That argument is 0 for the nine virial coefficients, kDensity for rho and vol, and kHeatCapacity for cv, cp and gamma. The sound and Za rows get kGasState plus their own bits, k0 and k get VORN_STATE_K_POLE, and nu0 and nu get VORN_STATE_NU_NEGATIVE. Z is built by hand with kAnyState | kGasState. The comments beside kValidated, kGasState and the rest record reasoning that belongs to the library, not to the tool.

That is the root problem: the mapping from flags to results lives in two places. The library header now lists, for each flag, the routines it spoils, and it exposes that list through vorn_state_mask by routine symbol. The library test shows a flag the tool has never heard of: VORN_STATE_K_DENSE is the only flag set at 20 K and 1000 kPa, and the conductivity's pressure term is past its limit there. The tool's conductivity row lists only K_POLE, so it would print k at that state without a warning. Any further flag would be missed the same way.

I could add K_DENSE to the conductivity row and move on, since that is the smallest edit the current shape suggests. But it fixes one symptom and keeps the duplication, and the next flag would slip through again. Instead, of_row loses its flags parameter and sets p.flags = vorn_state_mask(row.symbol). Z uses vorn_state_mask("vorn_Z"), because it is not built from a row. All the local constants go, and the wording of the tool's rows stays as it is. The Property::flags comment should then point at vorn_state_mask.

The arity split needs care. The old code gave routines of T alone only INVALID plus their own bits. The header says "every result of T and P" means everything except the nine virial coefficients, vorn_k0 and vorn_nu0, so the library's masks should keep that distinction. I still want to confirm that the virial coefficients come back as INVALID alone, k0 as INVALID with K_POLE, and nu0 as INVALID with NU_NEGATIVE. I also need to check how vorn_state_mask treats a symbol it does not know. If it returns 0 silently, a typo in a symbol would switch off all checking. Every row.symbol and the "vorn_Z" literal must match the library's names exactly.

The library's masks may also differ in places from the old hand-written ones. That is intended, since the library is now the authority, but it can change which cells the tool blanks or warns about. Those differences are worth a look so they are understood and not a surprise. I should also search the tool for any other use of kDensity, kGasState or the other constants before deleting them.

A test should check, for every property, that flags equals vorn_state_mask of its symbol, and that the mask is nonzero and includes VORN_STATE_INVALID. At 20 K and 1000 kPa, the conductivity should be reported as spoiled while cp is not. That pins down the regression that prompted the change, and it also catches the tool drifting back to a private table.